The parallel compressor leaves worker threads idle for much of each job. Only threads + 1 jobs may hold buffers at once, and the calling thread releases finished jobs only between its own jobs. Workers therefore stall at the cap while the caller is busy. I want more jobs in flight so the threads stay busy. Memory must stay bounded by a fixed multiple of the thread count.

Right now Work waits until nextJob_ < released_ + threads_ + 1, and TakeJob refuses a job when nextJob_ >= released_ + threads_ + 1. That expression is the only thing bounding how many jobs hold buffers. The calling thread advances released_ only when it joins and releases jobs between running its own. So while it is inside a job, every worker that finishes quickly hits the cap and sleeps on changed_. The fix is to let more jobs run ahead, 2 * threads_ + 1. I'll put that in one const member function, Ahead(), declare it in the header, and use it in both the wait predicate and TakeJob. The two checks must agree, or a worker could wake and then be refused, or take a job beyond the cap. The bound is still linear in the thread count and jobs still start in order, so the memory argument holds. Only the multiplier changes, and the TakeJob comment has to say Ahead() instead of threads + 1.

Peak memory grows with the larger cap. That is partly why the match finder drops to 15 hash bits per level in the same change: a finder's memory is the part that does not scale with the page. To pin this down, a test should track the highest count of simultaneously Running-or-undone jobs and check it never exceeds Ahead(). It should also confirm that output is unchanged and that cancel still stops waiters promptly.